Connecting a scanner over TCP/IP blocks for as long as the operating system's own connect time-out when the address neither accepts nor refuses, which is far longer than a user or a device probe can wait. Connect should give up within a caller-chosen time on Windows as well as on the other platform. That keeps a dead or silent address from stalling whoever is waiting on the driver.

Today the Windows TcpStream::Connect calls the blocking ::connect on the socket and returns whether it gave zero. A host that drops the SYN keeps us waiting for the full system time-out. The header is gaining a timeoutMs parameter, and CTcpStream now passes m_connectTimeout, so this file has to honour it. Setting a send or receive time-out does not cover connect, so I make the socket non-blocking just for the connect using ioctlsocket FIONBIO. WSAEWOULDBLOCK means the connect is pending. I then select with the socket in both the write set and the except set, because Winsock reports a failed connect through the except set, not as writable with an error. Success is select returning 1 with the socket writable. Anything else, including a time-out returning 0, counts as failure. The timeval comes from splitting the milliseconds into seconds and microseconds.

Afterwards I must switch blocking mode back on, because Send and Receive expect the socket as Create left it, and if that fails the call fails too. An immediate success falls straight through with r at 0. A test should point Connect at an address that stays silent and check that it fails within about the given timeout. It should also check that a refused port still fails quickly and that a listening peer still connects and then transfers data.